The window tests answer and record dialog boxes through a fake of their own, AnsweringBoxes, declared in the window test header. It duplicates work that a shared fake box service already does elsewhere in the test suite. The two fakes can drift apart, and window tests read boxes in a different way from the other tests. The window tests should use the shared fake: queue Yes/No answers on it, check which boxes appeared by title and text, and keep every current behaviour, such as Esc ending a game without a question and the quit question guarding only a running game.

Right now the window test fixture holds an AnsweringBoxes. It keeps a deque of bool answers, and a Question returns false once the deque runs dry. It also keeps a QStringList called shown, where every Message, Question and Input appends the string "title|text". The tests check that list with shown.contains(...) and shown.isEmpty(), and they preset answers with boxes.answers = {...}. TearDown also calls SetBoxes(nullptr), which ties into how the boxes get registered.

I want the fixture to hold the shared FakeBoxes instead, and I'll drop the local class and its three methods. FakeBoxes keeps shown as a sequence of Box records with title and text fields, and its answer queue is called yes. So these tests have to change: boxes.answers becomes boxes.yes, and isEmpty() becomes empty(), since shown is no longer a QStringList. Every contains check needs to match a title and a text. I'll add one fixture helper, Showed(titleAndText). It walks boxes.shown and compares box.title + "|" + box.text against the string given, so the existing expected strings like "Quit?|Are you sure you want to quit the current game?" and "So ???|Play Again ???" stay readable and don't need rewriting. I could compare Box structs directly, but that would clutter every assertion.

There are edge cases to check. The old fake wrapped the title in BoxTitle(title), so an empty title probably became a default such as "BriskFarkle". I need to confirm that FakeBoxes stores the title the same way, or the Showed comparisons will fail. I also need to check that FakeBoxes answers No when its queue is empty, because the quit tests rely on that. The old onMessage hook disappears, so I should look for any test that still sets it. I'll drop the SetBoxes(nullptr) call in TearDown, which probably means the registration now happens somewhere else. I should confirm that before removing it. SetUp now clears boxes.yes alongside boxes.shown.

The tests should still show four things. Esc ends the program with no box shown. The quit question appears only for a running game and comes with a beep. A yes answer followed by closing the new-game dialog leaves the game untouched. Two queued yes answers cover the New Game question and then the Exit question. The same rename to boxes.yes and Showed applies in the game-window tests.